When a document is replaced under an existing id and no partition graph is rebuilt, the partition dense search can still return that document scored against its old embedding, which the graph copied earlier. Scores from the partition stage should always match the document's embedding as it is stored now, bit for bit. Ranking and thresholds depend on those scores.

Today the corpus keeps partition graphs whose node rows are copies of document embeddings taken when the graphs were built or extended. Upserting or storing a document under an existing id changes the document in the document table but leaves the graph row as it was. The walk scores that stale row, and run_partition_dense treats its rows as final whenever adopt_stage_rows accepts them. I want a cheap way to know whether the rows still mirror the documents, so the search can tell when it has to re-score. Comparing rows each time would be too expensive. The document table already has a generation counter, so I store on TableCorpus the generation at which the graph rows were last known to match. It starts equal to the initial generation.

corpus_rebuild_partition_graphs sets it. corpus_remove_documents refreshes it only if it was current beforehand, because nodes and documents leave together. Adds that build or extend graphs have to keep it current too. Installing a graph from a file leaves it stale. With no graphs at all the rows count as current, and a null corpus does not. The search side then ANDs this check into run_partition_dense's result. One test should walk through build, extend, remove, replace, rebuild, store and install, and check the flag against a row-by-row comparison. A second test should check search scores bit for bit against dot_f32 after a replacement.